The catalogue's song list is moving off a plain std::vector of songs to the store's own record list type. The song picker must keep up with that. Today its ordering helper still takes the old vector form, so it can't read the catalogue's songs as the store now returns them. Entry order and list contents must stay as they are.

Today SongPickerModel::order takes a const std::vector<Song>& and gives back positions into it in entry order. The store's songs() now hands out a RecordList<Song>, as the changes to callers elsewhere show (IsrcNumbering, the copyright prep helpers, the tools figures). So order has to accept that type. I'll change its parameter and include model/record_list.h in the header. It probably indexes songs by position, and RecordList appears to support size(), operator[] and range iteration, so the body likely carries over. That still needs a look.

While I'm here, rebuild() and the path that resets after more than followLimit changes probably both walk every song in entry order to append entries. I'll pull that walk into a private fill() helper so both use one path rather than duplicating the loop. A test should check that order() over a RecordList gives the same positions as before. It should also check that a rebuild and a sequence of followed single-song changes end with identical entries, including the "none" entry when allowNone is set.